The game's flow is still a stub on the application side. The per-frame game hook does nothing, and starting a mode only records the mode number. There is no way for the game to loop and stop sounds, delay the music, ask yes/no questions over the board, pause, reach the options, or show first-time instructions and hints. It also cannot place a high score or return to the title. The application should provide all of this so the modes can be played end to end, and so the flow can be tested against a fake host.

Right now the Application class declares a few game-service overrides, such as the trip progress and the high score save and load. startTransition, stepTransition and beginHighScoreEntry are plain members and not overrides, and gameFrame and setHintsPending are empty placeholders. The game has no channel through which to ask the application for anything else. So I am widening the game::GameServices interface and overriding every new entry in Application. A fake in the tests implements the same interface, which is what makes the flow testable.

Several of the new services are thin. playLooped forwards to playSound with looping on. drawTextButton forwards to the existing drawButton. skipPresent clears presentThisFrame. The others get bodies in the game-link file. ask wraps showMessageBox and records whether Yes leaves the game. openOptionsFromGame saves the state before opening the options and restores the saved background picture, so the options close back onto the game. startTransition, stepTransition and beginHighScoreEntry keep their signatures and gain override, which lets the fake stub them as well.

The hints behaviour also changes. setHintsPending(bool) goes away. rearmHints sets both one-time hints pending again, and updateHintsOption calls it whenever the toggle actually changes. A test should pin down a few things. ask stores both callbacks and the yesLeavesGame flag. insertHighScore decides whether the score qualifies, and the caller only starts name entry when it does. stepTransition finishes after a bounded number of frames. instructionsShown clears the flag for its mode only.